Many tests and a benchmark add source files by calling the job list's own add method directly, each passing the settings and output folder. Any change to how sources get added would mean editing all of them. Tests should add sources through one shared route.

Today this batch controller fixture's AddJob writes a tone wave and then calls jobs.AddSourceFile(input, settings, root) inside ASSERT_TRUE. The same direct call is spread across the job list, ReplayGain, decoded-source, oggenc, end-to-end and batch run tests, and a benchmark main. If the way production code adds a source changes, which it probably is about to, every one of those call sites breaks separately. I want one test-support function, test::AddSource(jobs, path, settings, outputDir), so only that function needs to follow the production API.

I'm choosing a free function in a shared header rather than a helper on each fixture, because several callers have no fixture: plain TESTs and the benchmark. The helper has to return something that works in ASSERT_TRUE and in the benchmark's `if (!...) return 1`, so it should keep a boolean success result. The benchmark includes the header as tests/support/add_sources.h while the tests use support/add_sources.h, so both include roots need to find it. Nothing in the tests' expectations changes, so the existing tests passing unchanged is the main check. A failed add must still come back as false.